Several test files each define their own small helper for counting how often a substring appears in output text. The copies are named differently (occurrences, count), return different types (int or size_t), and one prompt test even open-codes the loop with a mismatched needle. Replace them with one shared counting helper so the tests count consistently and new tests don't copy the loop again.

In the handoff test, a file-local occurrences function walks text.find(needle) from position at + 1 and counts hits. The test uses it to check that each expected message appears exactly c.times. Other test files carry near-identical helpers called count, some returning int and some size_t. The prompt test inlines the loop twice, and its second loop searches from "输入编号 [默认 1]：" but then continues with the shorter "输入编号". That means the two halves don't count the same thing. I want one helper that every test uses.

The support header file_checks.h is already shared test support, so I'll put a countOf in pqtest there and include that header here. This test then calls pqtest::countOf directly, and the local occurrences goes. countOf returns size_t, and c.times is compared against it, so the field's type probably needs a look to keep EXPECT_EQ free of signedness warnings. The other callers need their expected literals changed to 1u or given casts. Counting keeps the overlapping-match behaviour of stepping one past each hit. The existing expectations on each message's count and order still pin the behaviour down.